A stored serial code can ask for any number of digits. A malformed or hostile label file could ask for a width of billions, and every label would then build an enormous text. Codes wider than the serial dialog allows should not count as serial codes.

Today SerialCode::Parse accepts any inside text with six fields whose mode, increment and digits read as whole numbers. Nothing bounds the digits field. The fill is probably padded up to that width wherever the number is formatted, so one bad stored code costs huge memory and time for every label. The serial dialog only offers widths up to a fixed maximum, and codes it never makes need not be honoured. So I'll name that maximum once in the header, as kMaxSerialDigits set to 99. Parse returns nothing when the digits go above it, which means the text is simply not a serial code. Clamping to the limit would quietly change what the user sees, and checking at format time would scatter the rule.

The bound is inclusive: 99 parses and 100 does not. Rounding happens first, so a fractional width that rounds to 100 is also rejected. I'll note the limit in Parse's comment. The dialog's width control should probably use the same constant, which needs a look. Tests should cover 99 accepted, 100 rejected, and a very large width such as two billion rejected.